Ports in the map folder can only point at local serial devices. We want a map entry to also name a network address for a serial server, so that the port number reaches a remote device. Today such an entry is seen as a dangling link. The port is then reported as not installed, its name comes out as a mangled path, and it can't be opened. The address should show up as the port's name. The port should count as present even when the server is not answering.

Each map entry is a symlink named for a port number. LinkTarget reads the link and, when the target is relative, resolves it against the entry's folder and normalises it. DevicePath and Scan then decide whether the device is there with fs::exists on the entry, which follows the link. If I store a network URL as the link's target, both steps go wrong. fs::exists fails because nothing on disk has that name, so Scan skips the port as "unplugged" and DevicePath treats it as absent. The URL also looks like a relative path, so LinkTarget prefixes the folder and lexically_normal can collapse the "//" in it.

The fix is to ask net::IsNetworkUrl before treating the target as a path. LinkTarget returns the URL as it stands. A small Present helper counts an entry as present if it exists or its link target is a network URL. DevicePath and Scan both use Present, so they stay consistent. Whether the server actually answers is left to open time. Probing it here would make Scan slow and depend on the network.

Opening has to change too. The POSIX Open should send URL paths to net::OpenNetworkDevice instead of OpenDevice. Tests should check three things: a URL entry is reported installed with its exact address as the name, and DevicePath returns it; a dangling local link is still skipped; and when an existing device and a URL entry share a port, the later one wins in the order DevicePath already uses.